Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the frmContact constructor's initializer list and the window-title expression in ShowContact. Some one-line function bodies and trailing comments are also laid out differently from the rest of the code. The code should be brought back into line with the formatter so that future diffs stay focused on real changes. Behaviour must not change.

In frmContact, the constructor packs the QWidget base, store_, contact_ and ui_ into a single over-long initializer line. The setWindowTitle call in ShowContact also spreads a nested ternary across two lines, the second of which overruns the limit. Elsewhere the pattern is similar: one-line destructors and accessors sit on one line, long QStringLiteral messages and conditions exceed the width, and trailing test comments are misaligned. The cause is probably a tightened column limit, or a rule against short functions on a single line, that was never applied across the tree. I let the formatter produce the layout rather than wrapping lines by hand, because hand wrapping would drift again.

In this file the change is layout only. Each initializer moves to its own line in declaration order, and the title ternary breaks before its ? and :. The logic stays identical: "New Contact", "Contact", or the name plus " - Contact". Where a long string literal gets split, the adjacent pieces must join back into exactly the same text. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.